Rise, transit and set times can only be shown in UT, in Central European Time (with an optional MESZ summer switch), or in the place's local mean time. A user who picks a place by name outside Central Europe, for example in New York or India, cannot read the times on that place's own civil clock. We want a choice to show each event in the civil time of the chosen place's zone. Each event should use the offset and the abbreviation in force at its own instant, including across a daylight-saving change, so the listing reads like a local clock.

Today the per-event loop in AufUnterRechnen works on the corrected Ereignis for each event. It stores e.m as the day fraction. It computes a single sommerzeitRegel flag from ein.Sommerzeit, ein.MEZ and !ein.Ortszeit, and sets each event's summer flag by testing IstSommerzeit(jd + e.ut). The text comes from ZeitText(Uhrbruch(m, sommer)). So the only civil clock the code knows is MEZ, plus a fixed one-hour summer shift; there is no way to express an arbitrary offset or to name it.

The input struct now carries an optional Zeitzone pointer, Zone, which is documented to win over MEZ and Ortszeit. The result struct gains per-event abbreviation strings. I want the reading of a single event pulled into one small helper, Ablesen, that returns an Uhrzeit: day fraction, text, summer flag and abbreviation. That keeps the loop flat and puts the zone and non-zone paths side by side.

With a zone, the instant is jd + e.ut. I take the zone's offset at that instant from Stand(...).Versatz, in seconds, divide by 86400, add it to e.ut, and normalise with TagesbruchNormieren so that an evening event in UT which falls on the next civil day, or a morning one on the previous day, still lands in the range. The text is ZeitText of that fraction with no Uhrbruch, because the offset already contains any daylight saving. The summer flag stays false: that flag means "MESZ over MEZ" for the existing captions, and the zone's abbreviation says what is in force instead. The abbreviation comes from ZonenKuerzel at the same instant.

I could reuse Uhrbruch with a generic offset instead. However, summer status for arbitrary zones is not a boolean over a fixed base, and the captions elsewhere already switch to the abbreviation when a zone is active. Without a zone, the helper reproduces exactly what the loop did before, so UT, MEZ, MESZ and Ortszeit output must not change.

The abbreviations have to travel. ZeitenEintragen only takes m, text and sommer, so I fill KuerzelKulmination, KuerzelAufgang and KuerzelUntergang on the result separately after it. AufUnterFolge::Merken carries the previous day's rise and set texts and summer flags forward when it reuses Letzter. It must carry the rise and set abbreviations too, or a reused text would come with an empty or mismatched label. Callers still need to set AufUnterEingabe::Zone from the place's clock when the zone scale is chosen, and to copy the abbreviations into the day values. That wiring lives elsewhere and needs a look.

Tests should pin down several things. The non-zone path must match the old results for UT, MEZ with and without summer time, and Ortszeit. For a DST zone, rise on the day before the spring change and on the day after must show the offset moving by an hour and the abbreviation switching, for example from EST to EDT. A day on which the change falls between rise and set must show different abbreviations on the same day. A half-hour zone such as UTC+05:30 must give the right fraction. A far-east or far-west place, where the shift crosses midnight, must give a normalised fraction. With a zone set, the summer flags must stay false even when Sommerzeit and MEZ are on. Finally, Merken's carry-over must preserve the abbreviations.